Drop the advisory file locking from the data path module. Today the module lets callers lock a data file against other processes or other holders in the same process, waiting up to a bound, with a queue of waiters and a shared deadline per thread. That is a lot of machinery, and it brings waits that depend on what other processes do, such as a game stopped in a debugger. The wanted outcome is that the module only maps and opens data paths and syncs them to disk, with no locking offered and nothing left behind that still expects it.

Right now the header declares SetLockWaitBound, SharedLockDeadline and FileLock, and the source backs them with a lot of code. Take tries flock without blocking. Wait first takes a shared OFD record lock on one byte at an offset derived from the steady clock; TicketOf adds one so that byte 0 stays free. It then polls WaiterBefore until no earlier ticket is left, and after half the wait it goes past a waiter that does not move. Pauses between tries are capped at kLongestLockPause. A lock file whose name was replaced is reopened up to kLockAttempts times. The bound defaults to kCeilingLockWaitMilliseconds from count_rule.h, and a thread_local optional deadline lets nested writes share one wait.

I could trim this instead, dropping the ticket queue or the shared deadline and keeping a plain flock. But the harder parts of the design (waiters that stall, names that get replaced under the lock, a ceiling on the wait) are there because a lock can hold a writer up for reasons outside the program. I take the whole facility out rather than keep a thinner version with the same exposure. This assumes the writes that used it get by without it, which I still have to confirm at each call site.

Along with the declarations go the includes that only locking needed: chrono in the header, and sys/file.h, atomic, optional, thread and count_rule.h in the source. Any file that got chrono through this header needs its own include. Every user of FileLock, SharedLockDeadline or SetLockWaitBound, including tests that shorten the bound, has to change. kCeilingLockWaitMilliseconds may then have no other users, which needs a look. Tests should check that the path mapping, OpenRegular, SyncFolderOf and the sync observer behave as before, and that the project builds with no lock symbols left.